The scripted test slave only works on a CScriptedLine: it holds that line and puts its answers on it. Tests of the token ring and the FDL station run on other lines and need the same scripted slave to answer there, with unchanged behaviour and timing on CScriptedLine.

Today CScriptedSlave keeps a reference to a CScriptedLine. It uses that reference for only two things. It reads BitNs(11) as the reply delay, its min TSDR of one character time, and it calls Put to place the answer and any later bytes at an absolute time. Nothing else in the slave depends on the line. So I can replace the reference with two values: a put callback taking a time and bytes, and the character time in nanoseconds.

I'll add a second constructor that takes these directly. The existing constructor delegates to it, passing a lambda that calls line.Put and passing line.BitNs(11), so current callers and the default reply delay stay exactly as they are. I'm not making the slave a template on the line type, because a std::function is simpler and keeps the header light. The fault hook still sees qwDelayNs, which now comes from the stored value.

A test should show that a slave built from a callback answers at request end plus the given character time. It should also show that later bytes from a fault still go out through the callback.